Checking a log for contacts that were already uploaded gets slower as the upload history grows. When a log holds contacts the service has not seen, the check reads the stored keys of every successful run to the same host, port and uploader, even runs whose contacts lie at entirely different times. Only runs whose contacts could overlap the log's time range should be considered, and duplicates must still be found exactly as today. Also, when an older history file is upgraded, it stays as large as before, although its old per-contact table is no longer needed.

Today `History::sent` hashes the log's contacts into a table and opens a transaction. It then walks every run with outcome 'ok', the same host, port and uploader, and a non-null `keys` blob, newest first, until `left` reaches zero. If every contact has been sent before, that ends early. If even one is new, it never does, so every matching run's blob is read. That is the usual case for a fresh log, and the cost grows with the whole history. The query has nothing to narrow it by, because a run row stores only its keys and its contacts JSON.

A contact's key includes its daytime, so a run can only hold a match if its contacts' daytimes overlap the log's. I want to store the least and greatest daytime of each run in two new columns, `first_daytime` and `last_daytime`. The query then adds `last_daytime >= ?4 AND first_daytime <= ?5`, using the log's own least and greatest daytime. `RunContacts` already sees every contact's texts in `add_texts`, so it can track the span there from `texts[2]`. That is the daytime, going by the column order the upgrade reads. For the log side, `sent` builds a second `RunContacts` and feeds it only daytimes through `add_daytime`. That converts from cp932 the same way the kept form does, so both sides compare the same bytes. The other option, parsing daytimes into timestamps, would add a format dependency for no gain. The values are compared as text, and that works only if the daytime text orders the same way as time. An equal daytime falls inside the span because the comparisons are inclusive.

`add_run` binds the span as parameters 19 and 20 only when there are contacts, next to `contacts` and `keys`. A run with no contacts leaves both columns NULL. A comparison with NULL is not true, so the row is skipped, but the `keys IS NOT NULL` filter already skips it anyway. When the asked log is empty, the span is empty strings, but `left` is zero and the loop never steps.

The upgrade from versions 1 and 2 must fill the new columns too. Its `flush` already builds a `RunContacts` per run, so the `UPDATE` sets the span along with the contacts and keys. The `ALTER TABLE` statements in `kContactColumns` need the two new columns ahead of `keys` and `contacts`. The fresh schema gets them in `CREATE TABLE`. `user_version` stays 3. I still need to check whether any version 3 file can already exist without these columns, because nothing would add them there.

For the file size, `create_tables` now returns whether it took over an older version. After its transaction commits, the constructor runs `VACUUM`, but only in `Mode::Write`, so the freed pages of the old contacts table are given back once. `VACUUM` cannot run inside a transaction, which is why it belongs after the commit and not inside `create_tables`. Read mode may be working on a copy in memory, and it should not rewrite the file. The crash switch "die-upgrading" still fires before the commit, so the upgrade stays atomic.

Tests should cover these cases:
- An upgraded version 1 or 2 file has the right first and last daytime per run.
- `sent` still reports duplicates from old and new runs.
- A run whose span does not overlap the log's is not consulted, yet a run that touches it only at an equal boundary daytime still matches.
- A new run without contacts stores NULLs.
- An upgraded file in write mode ends up smaller than before.
- Opening for read does not vacuum.